When a client leaves Nagle's rule on, as most scripts do, back-to-back STATUS requests on the remote port can each stall for around 40 ms instead of being answered at once. Replies should come promptly, target within 1 ms, even while the program prepares a large FLASH job.

Today TcpSocket::ReceiveNow returns whatever has arrived, and the kernel acknowledges it only after its delayed-acknowledgement time. A client using Nagle's rule holds its next small write until the previous one is acknowledged, so a STATUS line can sit on the client's side for some 40 ms. Turning off Nagle on our own socket does not help, because the hold-up is the peer's Nagle waiting on our acknowledgement. So in the implementation I set TCP_QUICKACK after every successful receive, that is only when count is above zero. Quick-ack mode does not persist, so it has to be set again each time, and doing so also flushes the acknowledgement still pending. Whether the other platform build needs the same treatment still needs a look.

To reproduce the problem, a test client must behave like a script that keeps Nagle on. I am adding SetNoDelay(bool) beside the buffer-size setters. Its comment says connections made here start with it on. The benchmark then gets a fourth part. It repeats FLASH of a 6 MiB image with no radio on the port, so each job ends with ERROR, and asks STATUS back to back while the image is read and checked. That part should pin down STATUS replies within 1 ms and show any return of the 40 ms stall.